The string conversion helpers are called U8 and U16 across the command code. Those names are terse and do not say which way they convert. Callers should read as plainly converting to or from UTF-8. The Quoted and WriteDescription helpers should keep producing the same messages as today.

In this file, Quoted wraps a label or article name in single quotes after turning the UTF-16 string into UTF-8 with U8. WriteDescription builds its warning by converting GetDescriptionFilename() with U8 as well. The helpers are being renamed to ToUtf8 and FromUtf8 project-wide. The label, save, edit and import commands already move to the new names, so this file has to follow. If it keeps calling U8, it probably no longer builds once the old name is gone. I could keep U8 as an alias for a while, but the other call sites are switching outright, and two names for one conversion would defeat the point of the rename.

Only the call name changes here. The quoting, the " #" label id suffix in Named, and the wording of the "could not be written" warning all stay as they are. A test should check that Quoted and Named give the same text for a non-ASCII label name, and that the warning about a failed description write still names the file correctly. I should also search for any remaining U8 or U16 callers elsewhere.